The Windows CLI test for cmd codepage round-tripping fails now and then under Wine. The run step that starts the host's child sometimes does not start at all in a freshly created prefix. The test should tolerate one such failure, and it should report clearly if the run really fails.

In cmd_codepage_reads_back_exactly_or_refuses, the code checks that the export succeeded, then calls runvornenv with "run", file, "--", probe(), "env", "VORNENV_CLI_CP". It uses the result without ever checking its status. When Wine, in a prefix it has only just made, fails to start the host's child, the test goes on with a bad byrun and fails later in a confusing way, or it passes by luck. runprogram() probably already deals with this same Wine start failure for its own launch. This case is the process that the host starts, so that handling does not cover it.

I keep the argument vector in a local so the same call can be made twice. I make byrun non-const and, if its status is nonzero, run it exactly once more. After that I assert status 0 and print err. A single retry matches an occasional flake. Looping would hide real failures. Retrying only on a nonzero status leaves runs that succeed the first time unchanged. The assertion makes sure a run that still fails after the retry stops the test with the run's stderr.